Opening a palette file whose extension names its format can still end up read as some other format, because the content is guessed first. A damaged MAP file that happens to be 768 bytes loads as a colour table and shows garbage instead of failing. When a file does fail, the message is vague: a MAP failure says only "Error opening MAP file", and a folder or unreadable file gives a bare system error. A file's extension should decide its format, and a failure should name the file and say plainly why it failed.

Right now detectformat trusts the content over the name. It checks the PNG signature, the GIMP first lines and an SVG element first. Then it asks whether the first line looks like a MAP entry, then whether there is a gradient block, and finally whether the size is kActSize or kActSizeWithCount. The extension only breaks the MAP/ACT tie or serves as a last resort when canread is set. So a .map file that is damaged on its first line but happens to be colour-table sized is read as ACT and quietly succeeds with nonsense. A broken file can pass for another format by chance, and the user never learns that their MAP file is bad.

I want to turn the order around: if formatofpath recognises the extension, return that format at once and let that reader's rules alone decide. Content sniffing stays for names that tell nothing, such as no extension or an extension no format claims. That also makes the ACT-size tie-break and the canread fallback unnecessary. One thing to check is that a claimed extension for a format that cannot be read now goes straight to decodepalette, so I need to confirm that path fails with a sensible one-line error. The header comment for detectformat and decodepalette has to say the extension decides.

While I'm in startswithentry, I notice it cuts the first line at '\n' only. A CRLF file therefore passes its '\r' through to MapParser. Cutting at the first of "\r\n" makes the test match what the MAP reader sees line by line.

The error side needs work too. loadfile currently reports strerror alone. A folder opens with fopen and only shows up as an fread error, with a message that says nothing useful. I'll fstat the open handle and report "a folder, not a file" before reading. I'll prefix real I/O failures with "cannot be read: " and reword the size limit as "too large: more than N MiB", so every reason reads as a statement about the file. The caller in openpalettefile currently stitches loadfile and decodepalette together itself and swallows loadfile errors for MAP names. I'll add readpalettefile, which loads and decodes and always returns a ReadResult with a reason. The caller then keeps the familiar "Error opening MAP file" box but adds a second line with the file's base name and the reason. That depends on the MAP reader filling in r.error instead of leaving it empty, which changes elsewhere and the ReadResult comment now documents.

Alongside this, the GIMP palette reader gains a dropped count for colours past 256, so the caller can say what was left out. That only counts lines that parse as three numbers and are not comments.

The fuzz helper's promises change with the new rule. A failure must now always carry a non-empty error, including for MAP. The detection cross-check should decode under the bare name "file" rather than a hinted name. It should compare reads only when detectformat(bytes, "file") equals the format, because a failed read's format field is only a default. Tests should pin these cases down. A 768-byte file named .map with a bad first line must fail as MAP, not load as ACT. The same bytes named "file" may still sniff as ACT. CRLF MAP files must still be recognised without an extension. Opening a directory must give "a folder, not a file". Oversized and unreadable files must give their prefixed reasons with `bytes` left untouched.